When this processor's disassembly is written as assembler source with -a, reassembling it does not always give the same bytes back. An extended-mode operand below $0100 comes back in the shorter direct form, and a short branch that wraps round the end of memory cannot be assembled. Source output should reproduce the image exactly.

Right now kRelative and kExtended fall through to kDirect, so all three print only the symbol or address text, the same way for a listing and for source. An assembler picks the direct encoding whenever the address fits in a byte. So an extended instruction aimed at, say, $0080 reassembles one byte shorter. A relative branch near either end of memory has a target that only exists after 16-bit wrapping, and assemblers refuse it. The 6502 formatter has the same two problems, and I want both fixed the same way, sharing forAssembler, shortBranchWraps and writtenAsBytes.

For kExtended in source mode with a target below 0x100, I fill OperandText's mnemonic with the entry's mnemonic plus ".w" to force the long form. I do this rather than tweak the operand text, probably because ".w" is the suffix the target assembler understands; that still needs a check. For kRelative, when shortBranchWraps is true, I mark the operand asBytes so the raw bytes are emitted and the text becomes their comment. Listing output stays as it is. Tests should cover four things: an extended operand at $00FF gets ".w", one at $0100 does not, a branch that wraps in both directions comes out as bytes, and an ordinary branch is unchanged.